The Tools tab has word finder and autofill buttons, but pressing them does nothing. Users want these buttons to open a word finder on the grid language's word list and to fill the grid's empty squares, with progress and a way to cancel, so that building a grid needs less hand work.

Today the main window header holds one helper object for each command group: fileCommands_, editCommands_ and publishCommands_, each built in the constructor from the frame and document_. Nothing handles FinderBtn or AutofillBtn. The word finder and autofill need shared state: the word index, loaded once and lazily, and the finder subwindow kept across clicks. That state belongs in its own FillCommands object that follows the same pattern, not in the main form. So I forward-declare FillCommands and add a fillCommands_ pointer that starts at nullptr. The other groups each take the frame as their QObject parent, so this one probably does too, which means no manual delete. I also add a fillCommands() accessor like editCommands(), so tests can reach it.

The .cpp has to include the new header, build the object next to the others before connectCommands runs, and connect the two buttons. Tests should pin down two things. First, with no word list found, each button shows a warning and does nothing else. Second, with a word index set through setWordIndex, a second showWordFinder call reuses the same finder, and autofill fills the empty squares as one undo step.